The table window has no Controls menu and no About entry. Users cannot open an element file, exit from a menu, or see program information. We want those menu commands. While the About window is open, it should keep the program's focus.

Right now Application owns only the table and description windows. description_.attach receives nullptr where the About window should go, and shutdown unloads description_ and then table_ before ending the process. Nothing in the services lets the table window ask for a file name. So I'm adding an About window member that is constructed with windows_ and attached to module_. The description window will now get its address instead of nullptr. I'm also adding a FileDialogService reference to Services, which is handed to the table as its common dialog. I'll expose showAbout() and frmAbout() so the table's About handler and tests can both reach them.

The Controls handler switches on index: 1 opens a file and 3 calls shutdown. Index 2 is the separator. Shutdown has to unload the About window first. The table's got-focus handler sends focus back to the About window while AboutShown is True. Tests should use the fake dialog, including the cancel path. They should check that Exit unloads all three windows in order, and that focus is redirected while About is shown.